The sight pane ("ЧТО МЫ ВИДИМ") and the inventory pane ("ИНВЕНТАРЬ") are filled by two near-identical routines. Each walks the item table, decides whether an item belongs, prints its shown name and falls back to an empty message, "ничего" or "У вас ничего нет.". Because the walk, the scan-position handling and the "anything listed?" tracking are written out twice, a fix to one pane can easily miss the other. I want both panes to list items in one consistent way, with exactly the same output as now. Hidden items stay out of the sight pane, and carried items still show in the inventory whether hidden or not.

Right now ShowVisibleItems and ShowInventory each save g.ScanPos and loop over g.ItemTable while the slot is under kTableSlots and the Name is non-empty. Each skips items that don't qualify, points ScanPos at the item's Body, calls PrintShownName, sets a listed flag, prints the empty message if nothing came out and restores ScanPos. They differ only in the test, the pane and the empty message. The sight pane wants LiesHere plus no kw::Hidden keyword, where EntryHas needs ScanPos at the Body. The inventory wants PlaceIs with kCarriedPlace. The items code nearby is being folded the same way, with take and drop sharing one routine.

I'll pull the walk into a file-local helper that takes the pane and a predicate on the slot and returns whether anything was listed. Each Show function then becomes a header line plus one call. I'm passing a plain function pointer rather than a template or std::function because the two predicates are simple free functions and nothing needs to be captured. For uniformity the helper moves ScanPos to the Body before asking the predicate. So the hidden check can sit inside the sight predicate, but LiesHere and PlaceIs will now run with ScanPos at the Body rather than wherever the caller left it. I believe they look only at the slot's place, but I still need to confirm that neither reads ScanPos. The predicate must also leave ScanPos at the Body, because PrintShownName runs right after it.

A test should pin down several things. The sight pane leaves out hidden items lying here and prints "ничего" when nothing qualifies. The inventory lists carried items, hidden ones included, and prints "У вас ничего нет." when empty. Order follows the table, and the walk stops at the first empty name. g.ScanPos comes back unchanged after either call, since MoveItem and ShowLocation rely on that.